Programs drawing into the window cannot read the mouse today. Only keys reach them, through inkey. Scripts need the pointer's position in screen pixels, whether it is over the screen, and whether the left button is held. This lets them build clickable or pointer-driven interfaces the same way they already handle keys.

Right now window_pump drains SDL events and reacts to only a few: a close request becomes an escape press, and key downs turn into queued key text. Mouse motion, button events and the pointer leaving the window all fall through unused. So nothing upstream ever learns where the pointer is. The core side now offers two hooks, mouse_moved(X, Y, INSIDE) and mouse_button(DOWN), so in the pump I just translate events into those calls. I don't keep any state in the window layer.

Coordinates come straight from E.motion.x and E.motion.y. The renderer's logical size already maps window pixels to screen pixels, so I don't divide by the window scale myself. That assumption deserves a comment. When SDL_WINDOWEVENT_LEAVE arrives, I report INSIDE false, and the core then keeps the last position. Only the left button matters, and both down and up events go to one call. A test should check that scaled windows still give screen-pixel positions, that leaving keeps X and Y but clears the inside flag, and that other buttons change nothing.